The program can only open a real drive or folder as a drive. A user who has an exported scan (ncdu-format JSON) cannot open it in the list window or report on it without the original disk. Naming the export, with `--import` or where a drive is expected, should open it as a read-only drive of its own.

Today CommandLineDrive returns an argument as it is when it starts with a drive letter and colon. Anything else goes to platform::AddFolderDrive, which lends the folder a free letter. So a path to an export file gets treated as a folder and fails. I don't want this file to know about scan imports, because that lives in the scan and interchange layers. I'll add a settable resolver that CommandLineDrive consults after the letter check and before falling back to a folder drive. The resolver is a function-local static std::function, so nothing depends on static initialisation order. If it is unset, or it returns an empty string, the behaviour stays exactly as it is now.

The window startup installs a resolver. It takes the first argument when `--import` forced it, and otherwise takes only arguments that look like an import. It creates a detached letter that has no root. That means the path-map code must treat detached letters as occupied and as current. Tests should check three things. With no resolver, folder behaviour is unchanged. When the resolver returns an empty string, the folder path is still used. A letter argument never reaches the resolver.